When the trend configuration file is only partly read, the trend settings page still lets me save. This happens when a bad value stops the read partway, or when there are more watched identifiers or formulas than the tables hold. Saving then writes a shorter file over the original, and everything that was left out is silently lost. Before saving over a file that was read only in part, the page should say which file it is and what was left out, and ask me to confirm. The error shown for a bad value should also say where in the file it was found.

Today TabSheet_TrendConfigShow catches any std::exception from ReadTrendCANIni and shows only e.what(). The comment there says the entries read before the fault stay on the page. TntSpeedButton_SaveTrendCANIDClick then copies formulas_ into Global_Formula and goes on to write, with no check of whether the tables hold the whole file. A file read only in part can therefore be overwritten with fewer entries, and nothing warns the user. The trend reader now records this state. It sets LastTrendPartialRead to the whole file when the read starts, narrows it to the item where an IniValueError stopped it, sets it to the overflow counts when the tables fill, and clears it when the read completes with nothing ignored.

On this form I first give IniValueError its own catch so the dialog can prefix e.where(). The general std::exception branch stays as the fallback. Before saving I build a question from the recorded partial read. It is asked only when the recorded path names the same file as TrendCANIniPath(). I compare with QFileInfo rather than as strings so that different spellings of the same path still match. If the user declines, the save returns before touching Global_Formula. I keep the helper local to this file instead of sharing the test-config version, because that one speaks of items shown and takes a count this page has no use for. The texts index by LanguageIndex and fall back to English above 2, the same way the other files do.

Edge cases: a read that failed at load leaves the path set and the reason "the whole file", so the question still appears. A later clean read clears the record, so no question is asked. A test should check three things. A bad value in the middle of the file leads to a confirmation on save, and declining leaves the file untouched. An oversize file also asks. A clean file saves without any prompt.